Binding a plain data struct to Python with the class builder is tedious and easy to get wrong. Every field has to be named twice: once as a constructor parameter, which also needs a hand-written factory function, and once as a read-only property. Methods and computed properties also have to be wrapped in a free function taking `const T&`, even when the type already has a suitable const member function. Many record types are about to be registered, so a struct should be bindable by listing its members once, and `&T::fn` should be accepted directly for methods and properties.

Today `ClassBuilder` offers `constructor<F>(params)`, `field<M>(name, doc)`, `property<Getter>(name, doc)` and `method<F>(name, params, doc)`. The constructor needs a callable F whose parameters the Python arguments bind to. `field` reads a data member through `MemberOf<M>::get`, which becomes the getter. `property` and `method` pass their template argument straight to `getter_entry` and `set_call_info`, and the signature machinery there probably expects a free function whose first parameter is the object. So for a record like Bar{x, y} I have to write a factory taking x and y, register it, and then call `field` once per member, keeping the name list and the order in step by hand. For member functions I need a one-line wrapper each time. That cost multiplies across the long lists of record rows about to be added to the registration tables.

The plan is to let the member pointers do the work. `MemberOf` gains a `Type` alias, and a variadic `construct_fields<T, Members...>` takes one parameter per member's type, value-initialises a T, and move-assigns each field with a fold. Its signature is a real function type, so the existing `set_call_info` and `ctor_entry` machinery handles it unchanged. `record<Members...>(fields)` registers that constructor, using the `FieldDef` names as parameter names, and then calls a new `fields<Members...>` that emits one `field` per member. `FieldDef` holds a name and an optional doc, so `{"x"}` and `{"y", "doc"}` both work.

I could generate the constructor by aggregate-initialising T from the values. But that ties the parameter order to the struct's declaration order, not to the order I list the members, and it breaks for types that are not aggregates. Assigning through member pointers keeps the two orders in step by construction, and all it needs is default construction. `fields` is given the same number of names as member pointers. If the counts differ it panics with a message naming the class, because a silent mismatch would misname properties. The fold walks a pointer over the initializer list with a comma fold, which goes in order.

`set_call_info` currently takes an `initializer_list`, but `record` builds its names at runtime, and an initializer_list can't be built from a vector. So I switch its parameter, and the constructor's, to `std::vector<const char*>` and move it into `info.params`. The `required` count must then be taken from `info.params.size()` after the move, not from the moved-from argument. `method` and `function_def` keep their initializer_list signatures for callers and convert at the call. In `method` the `params.size() == 0` branch still reads the original list, which is fine.

For member functions, `ConstMemberFn<P>::call(const C&)` wraps `R (C::*)() const`, with a separate specialisation for the `noexcept` form because that is a distinct type. `free_fn<F>()` picks the wrapper when F is a member function pointer and returns F unchanged otherwise. `property` and `method` both go through it, so existing free-function bindings behave the same. A member function that takes arguments matches neither specialisation and fails to compile. That is acceptable for now, and only nullary const members are supported.

Tests should check the following. A record-bound struct constructs from positional arguments in the listed order, and each property returns what was passed. The docstring signature lists the field names. A field doc shows up on its property. A mismatched count panics. `&T::fn` works as both a property and a method, including a noexcept one. The existing required and optional parameter counting still comes out right after the vector change.